Layers can now have a blend mode, and sources can now have an easing. The compositor tests check neither. Nothing confirms that a gliding picture lands where its easing puts it. Nothing confirms that each mode gives the expected colour, or that a mode on a transparent frame keeps the right alpha. The random kernel comparison also never picks a blend mode, so a kernel could drift from the others without any test failing.

I want tests that pin down these results so that later kernel or timeline work cannot quietly change them.

The compositor tests cover placement, sampling and whether every blit path gives the same bytes. The `rawBytes` helper sits further down, just before the random kernel test. That test draws its layer effects with `next(8)`, which only reaches the three toggles. `placementAt` in the timeline now bends the fraction through `easedFraction`, and it returns the start values unchanged for `Ease::Hold`. The layer effects also carry a blend mode. None of this is checked here, and that gap is what I am closing.

For easing I don't want to hard-code pixel colours of a moving square. Instead I compose the gliding scene at quarters of the second and compare its raw bytes with a second scene: the same 4×4 white square standing still at the expected x. This needs `rawBytes` before the new tests, so I move it up next to `at`. The glide is a source at 0 with duration 1, auto-calc on and the ease packed in through `withEase`, followed by a source at 64 with the same file. `placementAt` only interpolates when the next source has the same file, so that matters. Linear expects 16/32/48. Easing in and out mirror each other at 4/16/36 and 28/48/60. In-and-out gives 10/32/54, and Hold stays at 0. Quarter 0 is at 0 for every ease, which confirms that easing never moves the start.

For the modes I use solid grey pairs. The background is an 8×8 image, and a 6×6 layer at the origin covers the centre pixel. I read pixel (4,4) and expect a grey of the stated level. The cases pin the rounding. Multiply of 128 by 128 gives 64, Screen gives 192, Add saturates at 255 and Difference of equal greys gives 0. Darken and Lighten pick the right side. Overlay is checked where the background is mid-grey, black and white, so each branch of it is exercised. Opacity is checked too: Multiply at 50% blends toward the background to 96, and plain Normal at 50% over black gives 127. That pins rounding down rather than up. Every case runs under each kernel through `test::allKernels` and `KernelScope`, because a mode done differently in one kernel is exactly the bug I fear. The failure message names the kernel, the mode and both greys.

Transparent frames need their own test. With `projectTransparentBackground`, a half-transparent picture is drawn using its alpha. Over it goes a grey 2×2 multiply layer scaled four times to cover the frame. Where the canvas was empty, the layer should show as it is: red 100 and alpha 255. A multiply with nothing should not darken it to black. Where the picture lies, alpha should be 255 and red below 100. This pins that the mode keeps the over-alpha rule instead of multiplying alpha too.

Finally, the random kernel comparison should draw a mode as well, so I OR `next(8) << 3` above the three toggle bits. The layer-dialog test masks effects with 7 for the toggles, which matches that layout. A random draw of 0 to 7 never lands past the last defined mode, since with `Multiply` at 2 there are at least nine modes.

The file also needs the header that declares `Ease`, `withEase`, `BlendMode` and `withBlendMode`. Nothing else in the existing tests should need to change.